When someone opens a Tarnwick file while the app is already running, a second full instance starts instead of the file going to the existing window. The running instance should accept the handed-over file path, non-ASCII names included, and switch to it. If no instance is listening, the launching side must report failure within a bounded time so it can carry on by itself rather than hang.

Today nothing links two launches of the app, so every launch is independent and a file opened from the desktop lands in a fresh process. I want a small channel object with two sides. The running instance calls listen on a local socket name and emits a quickSwitchReceived signal carrying the path. A second launch uses a static handOver(socket, path, timeout) that returns whether the path was delivered. A local socket, probably through Qt's local socket classes, fits better than a lock file or polling a shared setting: delivery is immediate, and the listener's signal can connect straight to whatever performs the quick switch in the GUI.

The edge cases that matter are the encoding of the path and the case where no one is listening. Paths such as /桌面/家里.twk have to come through byte-exact, so the wire format should be UTF-8 and should carry a length or terminator instead of relying on one read. handOver needs a connect-and-write timeout, so a stale or missing socket gives false rather than blocking startup. The startup code in main probably needs to try handOver first and fall back to listen when that fails. I still need to check where that code lives.

The test should cover both directions. It listens on a socket inside a temp dir and runs handOver on a std::thread, because a blocking call on the GUI thread would starve the listener's event loop. It then waits with QTRY_COMPARE for exactly one signal and checks the accepted flag and the exact path string. It also checks that handing over to a name nobody listens on returns false within a 300 ms timeout.